Playback system picture names produced by validateSpaceDescription do not match the names the image registry uses. A system in the item folder gets a doubled prefix, and a deeper one gets the wrong one. The lookups should hit, and the header should describe the correct naming.

Right now validateSpaceDescription renames every playback system's ImageName with itemImageRegistryName (folderName, …), the same way it renames the tile and preview images. But reading has already put the system's own folder name in front of its ImageName. So Direct.json in the item folder ends up as "7_Hall_7_Hall_Direct_png". A system in Systems/Near gets the item folder's name in front, but the registry knows that picture by the two folders above the file, "Systems_Near_Deep_png".

The tile and preview keep their item-folder naming. For systems, I find the system's folder from folderPath. If it is the item folder itself, I only normalise the existing name with imageNameFromFileName. Otherwise I put the parent folder's name in front. The header comment has to say this now, including that nothing changes on failure. The test should cover three cases: a system directly in the item folder, one folder deep, and two folders deep. I also need to check that the registry really uses this naming at every depth.